Several dialog tests repeat the same four checks for a fixed-size dialog: its title, its size, that minimum and maximum sizes match, and that there is no close button. The About window test is one of them. This repetition should be folded into one shared check, so every dialog is held to the same frame rules and a change to those rules happens in one place.

Today the AboutWindow test reads windowTitle, size, minimumSize against maximumSize, and the WindowCloseButtonHint flag one line at a time. The GameNumberWindow, GameMapWindow and RecordInportDialog tests copy that same block with only the variable name, title and size changed. Those tests also each keep their own Control struct and loop to check geometry and a 12-pixel font. The duplication is the whole problem. A small shared helper header, included at the top of each test, can hold a frame check that takes the dialog, the expected title and the QSize. The placement loops can turn into a second helper that takes each control, its rectangle and a name.

For this file I only swap the frame block. The label cases that follow stay as they are, since they check more than placement. I pass exactly the title "Corvinelについて" and QSize(200, 140) as before. The helper must still check that the minimum and maximum sizes are equal and that the close hint is absent, so nothing gets weaker. The tests pin down the same facts, just through one shared check.